Texture scripts can only use BMP files today. When a script is read, every cel file is opened and decoded as an 8-bit BMP, even if it is a PNG. When a script is written, the cel images always come out as ".bmp" files. Users who work in PNG have to convert back and forth by hand. Scripts should be able to list PNG cel files, which are read under the same checks as BMPs. A caller, for example the batch converter, should be able to choose that the cel images a script writes are PNGs. Existing callers should keep getting BMPs.

Today loadTextureCels makes two passes over a script's cel files, and both are BMP-specific. The first pass opens each file with openBmp into a BmpLayout and records width and rows for each distinct file. It also adds up the pixel count. The second pass opens each distinct file again and compares the layout with what was measured. A file that no longer matches is refused as "changed while the script was read", and the rest are decoded with decodeBmp. WriteScript is just as fixed on the output side: it hands QStringLiteral(".bmp") to CelBmpName or LevelBmpName for every cel and level.

The image-file layer now offers openCelImage and decodeCelImage over a CelImageLayout. That layout records whether the name is a PNG, by IsPngName, and holds either a BMP or a PNG layout. The loader needs little more than switching to these calls. The one difference is that width becomes a method call, layout.width(), because it has to come from whichever layout applies. rows() and pixelCount() are already methods. I keep the BmpOpen result values as they are, so the error paths stay the same. CannotOpen still ends reading silently, and Refused still shows its reason. I could branch on the file name inside the loader, but that would repeat the format choice that openCelImage already makes. It would also spread PNG handling into script code.

For writing, I add an overload of WriteScript that takes a TImageFormat. The old four-argument signature forwards with TImageFormat::Bmp, so current callers behave exactly as before. The new overload gets the extension from ImageExtension(imageFormat) and passes it to CelBmpName and LevelBmpName. The batch runner already passes inputs.ScriptImages. ScriptOutputs takes the same format, so the file names it predicts for overwrite and existence checks match what WriteScript writes. I still need to check that the cel save path, via QSaveFile and probably SaveImageFile or similar, picks the encoder from the file suffix, not a hard-coded BMP format. Otherwise a ".png" name would hold BMP bytes.

There are a few edge cases. A script can mix BMP and PNG cels, and the images map keys by name, so each file is handled on its own. The check for a changed file must still work for PNGs, which means CelImageLayout::width() and rows() must give the PNG's real size. Uppercase ".PNG" names must be read as PNG, which IsPngName says it handles. A file whose format does not match its extension should be refused through the normal open or decode reason, not crash.

Tests should pin down four things. A script that lists 8-bit palette PNG cels loads into the same cel data as the same images given as BMPs. A PNG that changes size between the two passes is refused with the "changed" message. WriteScript with TImageFormat::Png writes ".png" cel files whose names match ScriptOutputs, and reading that script back gives the original texture. The old WriteScript signature still writes ".bmp" files.